When an app event has several listeners living in the same page, dispatch calls each one separately, and every call is its own round trip to that page. Events with many page listeners become slow. Consecutive listeners of one page should run in a single exchange, while the results stay the same: handled and stop flags are combined as now, and stop and return-now take effect as now.

Right now Dispatch copies the listener vector and calls each callback in turn. A listener that throws, or returns a non-int, counts as 0. The handled and stop bits are OR-ed into the overall result. A return-now result is returned at once, and a stop result breaks the loop. Each Call on a page-backed function is a separate exchange with that page. I want to group consecutive listeners whose remote functions share calls (SharesCallsWith) into one run and hand them to the page together. Runs must stay consecutive rather than be regrouped by page, because listener order and early stopping have to hold. A listener whose context is no longer valid, or that has no remote function, runs on its own. The page should also stop early, so it is given the stop mask.

A run that fails as a whole, or that stops part-way, returns fewer results than listeners. Any missing result counts as 0. A stop inside a run now returns the overall result directly instead of breaking out of the loop. The listener map moves to a list type that hands out snapshots. Tests should cover: the order is kept across a mix of page and host listeners; a stop or return-now in the middle of a batch skips the later listeners; a batch that throws counts as 0.